When a label sits over a line that the ground clears, the colour shown under the ink is wrong for some kinds of line. The colour that lay beneath should depend on which kind of line gave way, so that labels show the right underlying colour.

In LabelLayer::beneathInk I walk each column of the picture row and skip pixels that already match the page colour. When givesWay says the line at that cell yields to the ground, I replace the colour with the palette colour from LineLayer::beneathOf, fed only the saved value from lines.underRow(row)[col]. That value alone does not tell beneathOf which kind of line was there, so the colour it gives can be wrong for some kinds.

I plan to change beneathOf to also take the LineState (that edit still needs making in LineLayer, and any other callers need a look). Here I read lines.at(col, row) once into a local kind inside the if-initialiser, test givesWay(kind), and pass the same kind on. That avoids a second lookup and keeps the test and the argument in step. Lines that do not give way are unchanged. A test should check that two different line kinds with the same under-value come out with the colours each kind should have.